The view tests (turning, zooming, placing the camera on the route) have grown slow and noisy. One test throws hundreds of random points through six random turns and checks them to a loose 1e-3 against a chain of the library's own per-plane turn helpers. Other checks test one coordinate where the whole triangle matters, or compute their expected values with the function being tested. I want deterministic tests whose expected values are worked out independently, that still pin down the order and centre of the three turns. They should also show that a zero shift and a unit zoom leave the scene and the running shift totals untouched.

The rotation test first checks ObrocXY, ObrocXZ and ObrocYZ with four separate assertions, then checks Obroc and Skaluj. Two spots are weak. The sub-threshold call Obroc(479, 0, 0, 0.001, -0.001, 0.0005) only compares P2.X of the first TEREN triangle with its earlier value, so a change to any other coordinate or to the colours would slip through. The 0.0011 turn builds its expected point with ObrocXY, which ties the check to the same family of helpers it is meant to judge. I'll copy the whole triangle before the skipped turn and compare it whole, together with the zero sum of the three turn totals. For the 0.0011 turn I'll write the XY rotation out with std::cos and std::sin. That takes the name c, so the saved quadrilateral becomes q.

The randomized test ObrotMacierzamiJakWzorBiegunowy is the real cost. It seeds std::mt19937, builds 100 triangles per trial, and asserts against ObrocYZ(ObrocXZ(ObrocXY(...))) with a 1e-3 tolerance. The tolerance is loose enough to hide small errors, and the reference chain rotates YZ about (0, 0). That happens to match the centre (479, 0, 0) only because its Y and Z are zero, so a mix-up of centre components would go unnoticed. I'd rather have one hand-worked case. I'll take the point (11, 22, 33) about the centre (10, 20, 30) with no XY turn and quarter turns in XZ then YZ. Relative to the centre that is (1, 2, 3), which becomes (-3, 2, 1) after XZ and (-3, -1, 2) after YZ, giving (7, 19, 32) in absolute terms. Every centre component is non-zero and different, so the order of the XZ and YZ turns and the centre each of those two planes uses are both pinned at 1e-9. The zero XY angle is also below the skip threshold, which matches the rule the earlier lines establish. With that test gone, <random> is no longer needed.

I'm also adding the identity case: set the shift totals to 1, 2, 3, call Przesun(0, 0, 0) and Skaluj(479, 0, 0, 1), then require TrojkatyTEREN to equal its copy exactly and the totals to still be 1, 2, 3. Exact equality is deliberate. A unit zoom or a zero shift should not introduce rounding noise. Whole-triangle comparison needs operator== on TTrojkatRys, and I still need to confirm it exists and compares every field, including the colours and keys.

In the route-placement test the three vertex checks collapse into one summed distance through a reference r to the single remaining triangle, and the colour check reads through r too. The "no mesh, nothing changes" checks fold into one false result for UstawNaPikiecieRdzen() || WidokOgolny() and one pair comparison of triangle count and PrzesunX. The short-circuit means WidokOgolny only runs if the first call returns false, which is exactly the expected case, so nothing is lost when the test passes.

This goes with the wider move away from the byte-exact model dump. The loader tests are switching to a plain copy of the model compared with ==. The large-scene test gets its own small byte encoder, so NaN records still compare bit for bit. The loader tests also drop their wall-clock guard and leave hangs to the ctest timeout. They now place the camera with UstawNaPikiecie instead of the three-step sequence. This file doesn't use the dump, so it only needs the equality operators to be in place.

Afterwards these tests should pin down several things: a sub-threshold turn leaves the triangle and the totals unchanged; a 0.0011 turn matches the closed-form rotation; five zooms in and five out restore the quadrilateral; the XZ-then-YZ order about a general centre holds; and identity shift and zoom are exact no-ops.